Feature controllers such as backup/restore, sales and users get at the open database, its file path, tax setup and the user's permissions by asking the main window for them. The window ends up serving as the holder of application state as well as being the UI. That couples every controller and every test to the window's internals just to learn which database file is open. I want the open database and its per-run facts held apart from the window and handed to controllers directly. The backup tests should then check file locations against that state, not against the window.

Today BackupController keeps a reference to MainWindow and asks it for everything: m_main.database() to decide between the server and file paths and to run the pg_backend_pid query, m_main.dBp() for the database file it copies, locks with DatabaseInUse or restores over, and m_main.dbPath() for the server target and the folder move. The backup test does the same through main()->dBp() and main()->dbPath() when it checks for the prepared-restore and replaced-by-restore files, when it takes a competing DatabaseInUse, and when it checks the target folder after a move. So the window is really the owner of session state, and every controller and test depends on that.

I am moving that state into a Session object from store/Session.h. It owns the database, the file path (databaseFile, which replaces dBp), dbPath, taxes, mayDeleteItems and hasCurrentItem. MainWindow is built from a Session, and controllers get it alongside the window. I could leave thin forwarding accessors on MainWindow so the tests keep compiling, but that keeps the window as the public face of state and leaves the coupling in place, so callers switch over instead. BackupController still keeps m_main for UI work: the setup tab's backup folder, showing itself, and restart. Only data access goes through m_session.

The AppController construction hook changes signature. It now receives (MainWindow &, Session &), so the backup test constructs BackupController(w, session, services()). The same applies to SalesController, UsersController and StockController in their tests. The users test now owns a Session and resets the window before replacing the session, because the window holds a reference to it and must not outlive it. The sales test reads taxes from the session. Any other controllers and the openWindow helper probably need the same treatment, and I still need to check every caller of the old window accessors.

There are some edge cases. After a restore the main window restarts, and app->session() must then return the session for the reopened database, not a stale one. The test reads it after main() is visible again, so AppController has to expose the current session at that point. After a folder move, session()->dbPath() must report the new folder with a trailing separator, just as main()->dbPath() did. The eventFilter that takes the DatabaseInUse lock on first Show depends on the session's database already being open when the window shows, so that ordering has to hold.

The tests should pin the same behaviour as before, now seen through the session. After a restore, no prepared-restore file is left beside databaseFile() and the replaced database survives intact. A refused restore leaves neither of those files. A lock held elsewhere on databaseFile() blocks the restore. After a move, dbPath() equals the target folder. Only the accessor changes, so the assertions stay identical.